Many moves sharing one folder, like the hostile corpus's 2000-move case, are judged over the memory budget and refused, though they share one folder's frames. A folder reached through a link should count once; a real copy should count again.

Right now the live-reload test expects the workbench to keep its previous data when the author edits into "moves-2000-share-a-folder", so it expects that state to fail the check. The cause is probably that the budget accounting charges the folder's frames once per move that names it, not once per distinct folder. I want the checker to charge a folder once however many moves reference it, and to treat a link to the folder as the same folder. A copy of the folder, though, holds its own frames and must be charged again.

The corpus needs two new states, each with a second move on a folder whose frames sit near the budget: one through a link, one through a copy. The test then pins the outcomes: the 2000-move state reloads, the linked-folder state reloads, the copied-folder state is kept. Each verdict must still match, line for line, what the standalone datacheck program prints for the same files. The header comment should mention the new states.